The device-source model class carries the whole play state on itself: state, position, target info, stop, pause and autostart. That mixes concerns the other collaborators already split out. Playback should have its own owner like the browse tree, requests, connection and video window, so each concern stays readable and testable on its own.

IxDVDModel derives from AuxModel and calls inherited playback members directly. OnDeckReport calls RefreshTargetInfo(kTitleInfo) after retargeting the browse. DisconnectDevice calls BridgeStop between dropping options and deactivating the bridge. Reset calls ReleaseTitle before AuxModel::Reset. The header now moves the play state, position and target information into the AuxPlayback collaborator, reached through Playback(). These bare calls will no longer resolve on the model, so this file must go through Playback(). The order of the calls stays the same. I could keep forwarding wrappers on AuxModel, but that brings back the wide surface the split is meant to remove. The model keeps thin forwards for what IxSourceModel requires, and for GetState.

Other subclasses need the same change, such as the iPod models' Pause, Stop, AutoStart and resume state, and so do the tests that drive Stop, PlayTarget and SetPositionInterval. Tests should pin down that behaviour does not change. A title report still refreshes title info. Disconnect still stops the bridge before deactivation. Reset still releases the title first.